The main window's first paint waits on decoding the style's standard icons. Each icon decodes every size of its picture (up to 128 by 128) when first drawn, and on X11 it may look the icon theme up first. This costs some tens of millions of instructions before the user sees anything. The window's texts and frames should appear at once, with the icons arriving a moment later. When the pictures come, nothing in the layout may shift or resize. The startup-to-first-paint benchmark should reflect this.

Today StyleIconEngine answers every request by reading the style's icon anew through Read_Style_Icon. The pixmap, scaledPixmap and actualSize results are remembered per request, but paint reads fresh each time. So the first paint of the main window, built by Build_Controls, pays for decoding every style picture its buttons and actions show. That decoding sits between construction and the first visible frame. The cost is the decode itself, not any repeated work, so caching does not remove it. The only fix is to move the work after the first paint.

I plan a module-level flag, g_pictures_deferred. While it is set, paint draws nothing, and pixmap and scaledPixmap return empty pixmaps. A public Show_Style_Icons_After_First_Paint(window) sets the flag and installs a small QObject, parented to the window, that filters the window's events. On the first QEvent::Paint it removes itself as filter and queues a zero-delay single shot on the window. That shot clears the flag, calls window->update() and deletes the watcher. The queue matters: clearing the flag inside the filter would let children painted later in the same pass decode anyway, and the first frame would again wait. An alternative would be to load icons lazily in each widget, but one engine-level switch covers every Style_Icon user without touching the widgets. Calling update on the window is probably enough to repaint its children, but I should confirm that toolbars and other children with icons really redraw.

The awkward part is actualSize. Layouts ask for sizes before painting, and the answer must not change when the pictures arrive. Otherwise the deferral itself causes a jump. The style's pictures go up to 128 pixels square, so while deferred I answer a square request up to 128 with the requested size itself. I do not call Read_Style_Icon for it, so nothing is decoded. Non-square or larger requests still go through the real lookup, since I cannot predict those answers. The flag is global, which fits a single main window deferring at startup. A second call while a watch is pending would just add another watcher, which is harmless. In the main window I call the function right after Build_Controls, before the rest of startup.

The test should make a window with a QPushButton holding Style_Icon(SP_FileIcon) at 32 by 32, then call the function. Before showing, the pixmap must be null and actualSize for 32 and 16 must equal the real style icon's answers. After the window is exposed, waiting until the pixmap is non-null must succeed, and its image must match the style's own. The benchmark's Show_And_Paint should wait for real paint events instead of a synchronous repaint, so the measured time shows the deferral.